The canvas editor can already align, auto-arrange, undo, redo, snap, lock and show source numbers, but the main window gives the operator almost no way to reach these. The Workspace menu offers only GUI size. A right click on the canvas opens no menu. The align and 1:1 toolbar buttons stay dead. Ctrl+Z only works while the canvas has focus. Clicking a tile in the display selector does not change the shown display. Wire all of these up from the Workspace menu, canvas context menus, toolbar, keys and selector, so layouts can be edited without hidden shortcuts.

Today the frame builds a Workspace menu that holds only the GUI SIZE submenu. The toolbar loop creates every canvas button disabled and connects only the Undo icon, and that connection calls canvas_->undo() directly. attachCanvas copies snapToGrid and lockAllObjects from the settings into the editor's switches once and enables the undo action. Nothing else lets the operator flip those switches later. The canvas also can no longer send HDMI routing itself: the view's binding drops sendHdmiRouting, and the header comment now says the editor context's sender does it. So attachCanvas has to supply binding.editor.sendHdmiRouting, and the easy way is to forward to SendHdmiRouting over program_.link. The label editor hook stays empty until the label properties exist.

I want one action per command and everything else routed to it. If the Align items, Undo and 1:1 live in menus, each toolbar button can connect its triggered signal to the matching item's trigger instead of calling the canvas directly. The debug viewer trace of menu commands then covers button presses too, and there is a single place to change behaviour. This means the menus must exist before createToolBars runs. createMenus ends by calling createCanvasMenus, and that call ordering needs a check. alignItems_ is indexed by AlignEdge, which assumes the enum's values are 0 to 4. The header's comment lists Top, Left, Right, Center, Bottom, and I keep the menu in that order. Buttons mapped to a menu item go into canvasButtons_, so attachCanvas can enable them alongside undo once a display count is nonzero.

For the switches, the settings record is the truth. Each toggle flips the setting and then pushes it into the editor, or for source numbers into canvas_->setShowSourceNumbers. The check marks are refreshed in aboutToShow on both Workspace and GUI Mode rather than kept in sync on every change, the same way the GUI SIZE menu already works. 1:1 is not a stored setting; it toggles canvas_->oneToOne() directly. Every path has to guard against canvas_ or its editor being null before a canvas is attached.

The context menus are "Selection" (Align, Auto Arrange) and "Display Menu" (Undo and Redo). The canvas emits contextMenuRequested with its ContextMenu enum and a global point, and showCanvasMenu pops up the matching one, logging a line to the link first. None does nothing. Undo and Redo get the shortcuts the view comment documents, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with WindowShortcut context. They are added to the frame itself so the keys work wherever focus is. I also add Alt+Backspace for undo. Auto Arrange asks for a spacing via QInputDialog, preselects editor->arrangeMemory.spacing, and does nothing on cancel.

selectDisplay range-checks the index and clears the outgoing display's selection. If showDisplay fails it returns false. Otherwise it sets the title from gui_SelectDisplay::kTitleFormat using the last module's unit plus one, or 0 when there are no modules, and the resolution. It then re-marks the selector and raises the window. The selector's displayClicked signal calls it.

Tests should check several things. The Workspace and GUI Mode menu texts and order. That each switch round-trips through the setting and the editor when triggered twice. That toolbar buttons act through their items. That the undo and redo keys work from anywhere in the frame. That a selector click changes the canvas, the title and the mark. That an out-of-range index returns false.